A background that stands still is drawn again on every frame, and the four-sample target is still cleared before it whenever the background doesn't fill the whole frame. Nothing on screen changes between those frames, so the repeated clears and draws are wasted work. Once a still background has settled, later frames should simply get back what it produced, with no clear and no redraw. The output has to stay identical to a normal cleared frame: stale colour or depth left in the target must never show. A small still background must keep black surroundings. A drifting background must behave exactly as it does today.

Today `RenderFrame` skips the colour and depth clears only when `Background::CoversTarget` says the background's quad covers every sample. In every other case it clears, and `Background::Render` then draws the quad again. For a background that doesn't move, the matrix is the same frame after frame, so the same pixels are written again and again. The existing test only checks the drifting, full-size case. It runs two shows for 75 frames, fills one target with stale content, and expects the two captures to match. A second test uses a size-40 background for one frame and asserts that it does not cover the target.

My plan is to let the background keep a copy of the target after a draw it expects to repeat, and put that copy back on later frames. A still background is recognised by its world-view-projection matrix repeating: the second draw with the same matrix takes the snapshot. I prefer this to trusting the project's moving flag, because it stays correct whenever the matrix really doesn't change, and it never wrongly reuses an image when the matrix does change. The snapshot is taken after that frame's clear and draw, so it carries the cleared surroundings and the background's depth. Putting it back therefore stands in for both the clear and the draw.

This widens what the query means. The question is no longer "does the quad cover the target" but "will the next Render overwrite every sample", so I rename it to `OverwritesTarget`. It returns true either when a matching snapshot is held or when the geometry covers the target, and `RenderFrame` uses it to decide about the clears. Copying a four-sample target needs a new context operation: it copies whole textures between identical descriptions, and `Texture2DDesc` needs an equality operator so the copy can be refused on a mismatch.

There are edge cases. The snapshot has to be dropped when the picture is reloaded and when `SetUp` recreates resources. Before it is put back, it must also be checked to still fit the current colour and depth views, in case the target was replaced or resized. A drifting background never takes a snapshot, because its matrix changes every frame. Restoring depth matters too: `LeaveStaleContent` clears depth to 0.0f, and the photo would fail its depth test if only colour were put back.

For the tests, I turn both background tests into one suite parameterised on whether the background moves, named "Drifting" and "Still". A small fixture helper runs a prepared show for a set number of frames at a 1/30 fixed step and a 30×30 capture limit. The full-size test should pass in both modes: after 75 frames the still case is replaying its snapshot, and the stale target must capture the same as the clean one.

The small-background test changes more. I run it for 3 frames, so a still background has been drawn twice with the same matrix and holds a snapshot. Its `OverwritesTarget` should then be true for the still case and false for the drifting one, which is exactly `!GetParam()`. In both modes, after stale content is left in the target, the corner must still be black and the centre must not be. That pins down that the snapshot brings back the cleared surroundings, not whatever was left in the target.